Named values are missed when the name sits at the end of a quoted string and the value follows after the closing quote, as in a line that builds text from a literal such as "password=" and a variable. They are also missed when a literal \t escape separates the name from its separator. Both patterns are common in logs and code, so these values should be found like any other name and value.

Today forEachOutsideStrings jumps over every closed string in one step, so an '=' or ':' inside it never reaches the callback, and findNamedValues never sees "password=" as a name. I will keep skipping the string but first look at its tail. Starting just before the closing quote, I step back over blanks. If the last two characters form "=>", ":=", ":>" or "==" (that is, '>' or '=' preceded by '=' or ':'), I step back to the first of the pair. If what remains is ':' or '=', I pass that index to f and then skip the string as before. This is better than not skipping strings at all, which would turn every separator in free prose into a candidate. The checks j > i and j > i + 1 keep the scan inside the string, so an empty string or one holding only a separator cannot read past its opening quote.

In findNamedValues, the backward walk from the separator to the end of the name now treats a literal backslash followed by 't' as a blank, stepping back two characters for it, so "user\t=" ends at "user". Tests should cover "name=", "name: ", "name =>" and "name:=" at the end of a string followed by a value, a string that is only "=", and a name followed by \t. The matching changes to stringEndAt and opensQuote probably decide which quotes count as closed here, so cases with a following ')' or ';' are also worth pinning down.